Packaging a game for players only makes a Linux folder and a .tar.gz. Developers also need to ship to Windows players. The packager should be able to make a Windows package: a folder with the Windows host under the game's name plus its DLLs, and a .zip. It should do this when asked with `--platform=windows`, or by default when run on Windows.

Today MakePackage documents and produces only a Linux package: the folder plus `folder`.tar.gz, with the host under the game's name and its libraries under lib/. I want a platform choice. It comes from an option, and when the option is not given it follows the host the packager runs on. A Windows package needs a Windows host. On Windows that is this host's own folder. On Linux it has to be a cross-built one found in windows/ beside the executable or in the share folder. Its DLLs sit beside it, not in lib/. The archive becomes a .zip, since that is what Windows players can open, and the README gets CRLF line endings and an %APPDATA% save path.

Edge cases follow from this. Asking for linux from a Windows host should fail with a log line. Having no Windows build should fail the same way. Files in windows/ that are not for players, like a build log, must be left out. The header comment has to name both archive kinds. The option help text and its test need the new line.

Tests should check these points:
- g.exe holds the Windows host.
- The DLLs, the reporter and the game files are in the folder.
- The zip passes Python's zipfile check.
- The printed summary names the .zip and says it runs g.exe.